When a TIFF directory is cut short by the end of the file, reading that page stops with an internal failure and shows no entries. The page walk already treats such a page as broken. Instead, a cut directory should show every entry that lies whole within the file and report that it was cut, with the page chain broken behind it. A directory whose entry count cannot even be read should be an ordinary broken page, not an internal error. The page count must come out the same whether it is taken before or after reading the page.

Today `ReadDirectory` reads the count, then the full block of `EntrySize() * count` bytes, then the next offset. Any short read goes to `RaiseInternal`. So a truncated directory makes `ReadPage` fail with "KvCodecTiff N.N", and `EntryCount` stays 0. The scan, meanwhile, reports the same place as "Premature end of data; Page list is broken". I want the reader to be as forgiving as the scan. If the count can't be read, I return `BrokenMark` with `ErrFailed` and `ReadFailureText`. Otherwise I compute, from the file size, how many entries fit after `entriesAt` (`EntriesInFile`, which gives 0 when `entriesAt` is at or past the end). I read only those and set `FEntryCount` to that number. The directory is cut if fewer than `count` fit or if the next offset is unreadable, and a cut directory yields `BrokenMark` as its next offset. `PrepareEntries` must clear the cut flag so it never carries over from another page.

`ReadPage` then has to break the page at the cursor on error, the same way `SelectPage` does on a failed chain read. I'll pull that marking into `BreakAtCursor` rather than copy it. The test should cut the directory in the count, after an entry, inside an entry, and in the next offset, for classic and BigTIFF, counting pages both before and after the read. It should check the entry count, the last entry's value, the cut flag and the error code.